Binding a register for a variable that has none sits on the hottest path of forward-code recording. Today the eviction case is awkward to compile well: it stores the outgoing value, unbinds it, does the bookkeeping for the new variable and only then writes the load. That order keeps live state across calls and forces a stack frame even in the common case. I want register binding to do its bookkeeping first and its code emission last, with no change to the forward code it writes or to which variable each patchable store is recorded against.

Today `bindRegister` takes a free register if one exists. Otherwise it picks a `victim` and calls `freeRegister(r, false, false)`, which stores the old value when it is dirty and unbinds it. Only then does it set `dirty_`, `v.fwdReg` and `regTable_[r]`, and call `loadValue<T>`, which returns nothing. The function finally returns `r` itself. Because `r` has to survive the load and the return comes after it, the compiler keeps state across the calls, so even the free-register path needs a frame.

I want every path to end in a tail call. The bookkeeping goes first. I'll split it into a small `bindTo<Dirty>` helper, and the emitted code comes last. That needs `loadValue` to hand back the register, so it returns `signed char` (the same `r`, cast) on all three of its exits: the constant, the array element through r11, and the slot load, including the indexed form. Its explicit instantiations for `VarV`, `VarB` and `VarI` change return type with it.

The catch is the eviction store. Once `regTable_[r]` is rebound to `v` before the store is written, `saveValue` can no longer read the outgoing variable from `regTable_[r].var`, because it would find the new one. So `saveValue` takes the `VarInfo&` it stores explicitly. `storeLeaving` passes its own `v`. The dirty-store path in `lookupByIndx` passes the `v` it already has from the register table, which there is still the bound variable. In `bindRegister` I read `leaving` and `isDirty(r)` before `bindTo` overwrites them, and clear `leaving.fwdReg` by hand, which is the part of the unbind that still matters. The store-then-load tail goes into a separate noinline `storeThenLoad`, since probably about half the evictions store nothing and shouldn't pay for it. I considered keeping `freeRegister` and merely reordering the load. But `freeRegister` is a call that writes code in the middle, and that is exactly what blocks the tail call.

`indexedForm` comes out of this file. I intend to define it inline in the class instead, so the indexed paths of `loadValue` and `saveValue` don't add a call. Its behaviour stays the same: it rejects when `lookUpLinear` fails or `k1` is zero, and calls `setLoopRegisters` once when `pulseEmitted` is clear.

Edge cases need a look. First, whether anything reached from `storeLeaving` reads `regTable_[r]`, `dirty_` or the LRU order and would now see the new binding. `indexedForm` may call `setLoopRegisters`, and I need to confirm it doesn't consult the register table for `r`. Second, the old `freeRegister` cleared the dirty bit, and `bindTo` now sets or clears that bit according to `Dirty`, so the end state should match. Third, `remember` must still attach the patchable store to the leaving variable, not to `v`.

Tests should pin down that the emitted forward code is byte-identical before and after. That covers free-register binds, clean evictions and dirty evictions, each with and without a load, including constant, array-element and indexed-form loads. They should also check that after a dirty eviction the leaving variable's `fwdReg` is zero and its last patchable store is the one just written, while the new variable owns the register with the right dirty bit.